When the INDI server can't be reached, the fault wording is poor. It names the address twice and gives no hint of what to do. Worse, a host that accepts every connection and closes it at once is reported as "the INDI server closed the connection", as if a server were there.

I want a message that says no INDI server answers, gives the reason, and explains how to start a server or point vantrel at the right one. A server that spoke and then closed should still be reported as closed.

`vantrel --check` should accept `--indi` and report on the server, the device and, with `--mount`, the mount's position and park state. A park from the guard or from `vantrel --park` must never unpark a parked mount on the way, and it must tell a missing server (status 1) from a missing device (status 4).

Two more faults need fixing:
- When another device drops a property with the same name, such as CONNECTION, ours is lost.
- A goto can be misread when the driver's periodic Ok position update arrives between the send and the Busy.

Today `IndiMountLink::connectServer` asks the wire for a plain yes or no. On no, it throws "cannot connect to the INDI server at host:port for the mount 'X' at host:port: no server answers there", which repeats the address and says nothing about the cause. `awaitDevice` then waits up to two seconds. If the server dropped in that time, it fails with "the INDI server closed the connection". A router or other listener that takes the connection and closes it without a word lands on that second message, so the user is told a server exists when none does.

The fix has two parts. First, `connectServer` on the wire gets a `whyNot` out-parameter, so the refusal reason (for example "connection refused") reaches the message. Second, when the link finds the server gone after the wait, it asks the mirror whether the server ever spoke. If the server said nothing, that is still "no INDI server answers", with the reason "it took the connection, then closed it without a word of INDI". If it did speak, the old closed-connection message stays.

I considered treating every early close as no server. I'm not doing that, because a real indiserver that spoke and then dropped us deserves a different remedy. Both no-server cases share one text builder that names the host and port once, suggests `indiserver -p PORT` with a driver or the simulator, and shows the `--indi 'DEVICE@HOST:PORT'` form. The two-second device wait moves to a shared constant so the new check code can use the same bound.

For the one-shot park, `open()` is the wrong entry: after connecting, it sends site and time and unparks. I'll split `open` into:
- finding the device (server plus await);
- reaching it (find plus CONNECT);
- the rest of `open`.

The park path then uses only `reach` before turning tracking off and parking. Its faults must keep their status, so a missing server comes back as status 1 and a missing device as status 4. A park that ends in Alert returns "not confirmed" rather than throwing. A mount that is already parked is still sent the park and reports confirmed.

`--check --indi` gets its own diagnosis. It lists, one per line:
- whether the server answers;
- whether it has the device;
- whether the device is connected.

With `--mount`, it sends CONNECT and reads the position and park state, which the driver may only report on its first poll after connecting. It counts as a problem only what would stop the night. It must send nothing beyond CONNECT, and nothing at all without `--mount`. The argument parser stops refusing `--indi` with `--check`, and the usage text needs a line for it.

Two smaller faults need covering too. The mirror's property removal must be keyed by device, since every driver has a CONNECTION. The goto wait probably keys on the first state change after the send, so an Ok position update arriving before Busy must not count as the goto finishing. I'll make the fake server emit that Ok update at 20 ms in every goto the driver answers and confirm the goto tests still pass.

The fake server needs `mute` and `closesAtOnce` flags and the new `connectServer` signature. The tests should pin down the following:
- Each open failure: refused, silent close, spoken close, no device. For each, the start of the fault text and the clock, since only the missing device costs the two-second wait.
- The exact wire sequence of the one-shot park, with no UNPARK in it.
- The check's lines, problem count and number of sends.
- Our CONNECTION surviving another device's removal.